In the timing harness's main, the buffer that holds the STFT output is called `spec`, which is terse and easy to confuse with settings or specification values. It should have a descriptive name that makes clear it holds the complex-as-channels spectrogram of the benchmark window. Behaviour must not change.

Right now main builds a two-tone test window with added noise. It sizes a float vector `spec` as HTD_CAC * HTD_BINS * htd_frames(set.segment). On each timed run it passes that buffer to cac_stft and records the elapsed time in `stft`. With `stft` timings and a `set` struct in the same scope, `spec` is ambiguous: it could mean specification as easily as spectrum. I want to rename it to `spectrogram` so the purpose is obvious at its use sites.

This is a pure rename. The size expression, the element type and the cac_stft call stay the same, so the output is identical. I'll rename both the declaration and the data() call. I still need to check the rest of main for other uses of `spec`, in the later timing or output code, so that nothing keeps the old name and breaks the build. No new test is needed. The harness compiling and producing the same timings is enough to show it works.